The peer can be asked to write received datagrams to a capture file, but the text output says nothing when that file cannot be written or when datagrams go uncaptured. Operators need a warning when a capture stops or falls behind, summarised like the other rate-limited notices, so they know the capture is incomplete.

The event interface now has capture_failed(path, error) and not_captured(count, stopped), so Text_Renderer has to override both. The JSON renderer already borrows the text wording for capture_failed by running a Text_Renderer into a Captured buffer, so the text version must produce a complete, readable message on its own. For not_captured, I am following how the renderer already handles cut slots and refused vectors. It keeps an owed count in a member and lets tell_owed put out one summary line when output is allowed. That spares the operator a line per datagram. So I am adding not_captured_owed_ and a capture_stopped_ flag. The line reads "N datagram(s) not captured" and gives the reason, either that the capture had stopped or that it fell behind.

There is an edge case. Counts can come in as "fell behind" and then as "stopped" before anything is printed. I think the flag should record the latest state, but the method body still needs checking on that. The owed count must only reset once out_.put succeeds, as it does for cut_owed_. Tests should pin three things. The summary wording must be right for both reasons, and counts must add up across calls until they are told. The capture-file start-up step must print only with -v.